On a slow frame a key can be pressed and released within one event poll. The town's drop dialogue (D, G, an amount, Enter) must still see every such tap, each by exactly one update. The key that ends a dialogue must also not start a fresh command once the prompt returns. Otherwise dropping gold on slow machines misbehaves.

The dialogues answer from input_last_key and leave input_key_flags alone, so the answer key stays KEY_PRESSED. When a dialogue ends, the code sets cmd_mode = CMD_MODE_PROMPT directly. That happens in the town and castle drop_end, dialogue_end, shop_dialog_end, ready_close, settlement_cmd_attack, the space cockpit toggle and boarding, and town_end_dialogues and castle_exit. The prompt then sees that still-flagged key and can treat it as a new command. I want one helper in the command code, cmd_end_dialog, that sets the prompt mode and calls cmd_release_keys, and I want every one of those sites to use it. Making each dialogue consume its own key instead would spread the same fix across many handlers. The harness step also needs to finish the frame (input_frame_done), like a real frame does, so a tap within one poll behaves as it does in the game.

The town test switches to town_scene and clears town_thief and town_wanderer so nothing interrupts. It settles between taps until the queue, cool-downs and turn are idle. It taps D, G, 4, 2 and Enter, each pressed and released before one step. It expects STAT_COINS to be 58 and the mode to be CMD_MODE_PROMPT. The shop test's expectation changes too: the flags stay pressed while the dialogue is open and are released once it closes.